Recording the receipts of one own record rewrites the whole state file every time. As the file grows with many receipts, each small update costs a full rewrite and sync of everything, and that cost lands on every record the client writes. I want adding one record's receipts to take work in proportion to that record while staying just as durable across crashes. Another reader of the state, in this process or another, must still see the newest receipts. A crash partway through must never lose a receipt or take one back to an older generation.

Today `update` stores the touched receipts in memory, records them in `ownReceipts_`, and then always calls `writeShared`. That serializes every receipt, writes the file with `writeFileAtomically` and bumps `written` to match `changes`. `receiptsLocked` reloads the file only when its `Stamp` differs from the one held. So one changed receipt means rewriting and syncing the whole map. That is the cost to remove.

My plan is an append-only log beside the state file, with the same path and a `.log` extension. Each line is the canonical text of the object of receipts that one own record touched. I append the line and `fdatasync` it. If the log did not exist before, I also `fsync` the folder so the new name itself survives a crash. The next whole write holds every receipt, so after `writeFileAtomically` succeeds I remove the log. Batching updates in memory and writing later would be cheaper still, but it gives up the durability that the write-per-update has now, so I keep a synchronous append. I cap the log at 4 MiB (`kMaxLogBytes`). Once it reaches that size, the update falls back to a whole write, which also clears the log and keeps both reload time and disk use bounded.

I only append when the file on disk holds every change before this one. That means no write is running (`!shared.writing`) and `written == changes`. Otherwise the log would sit on top of a file missing earlier receipts, so I take the old path. If the append throws, I bump `changes` without bumping `written` and rethrow. The next change then sees the mismatch and writes the whole file, and the receipts in memory get to disk. When the append succeeds, I set `written = ++changes` and return without calling `writeShared`.

Reading has to merge the log over the file. `SharedFile` gains a `logStamp`, and `receiptsLocked` reloads when either stamp changes, so a log appended elsewhere is picked up. I parse the log line by line. A line that fails to parse, such as one a crash cut short, is skipped. Each logged member goes through a merge that needs an integer `generation` and a string `hash`. It only replaces a held receipt whose generation is strictly lower or not an integer. The reason is ordering: a crash between the atomic rename and the log removal can leave lines that are older than the new whole file. Such a line must not take a receipt back to an older generation or change the hash held for one. I merge only when the file parsed as an object. After `writeShared` finishes, I refresh `logStamp` so this process does not reload its own removal as a change.

I need to check a few things elsewhere. `stampOf` must report a missing file in a way that compares stably, since the log usually does not exist. Its `exists` and `size` fields are what the size check reads. I should also look at whether anything else deletes or moves the state file and ought to take the log with it. And the errno-based `posixError` needs `PlatformError.h`.

Tests should pin down the following. An update with a clean file appends to the log and does not rewrite the file. A fresh reader sees the logged receipts merged in. A log line with an older generation than the file leaves the file's receipt alone. A truncated final line is ignored and the earlier lines still count. A whole write removes the log. A log at or past the cap makes the next update write the whole file. A failed append throws, and the following update writes everything, including the receipts from the failed one.